A table's cache files are named after its columns, and the server chooses those names. Today a column name such as "../x" or "a/b" can make the client write or delete files outside the table's cache folder. Symbolic links left in the temp folder are also followed, both for cache files and for the delivered table file. The loader will also accept a path anywhere on disk. Cache files and delivered files should only ever be reached below the working folder, without following links. A column whose name cannot be a file name should stay in memory, uncached, and be reported.

Right now the cache code works with full path strings. `WriteBlockCache` joins `CacheDir()` with `f.name + ".cache"` or `".1cache"` and writes or deletes through plain path calls. `DeleteColumnCache` does the same. `LoadFromFile` takes whatever path the link hands over, checks `FileExists`, opens it and finally calls `plat::DeleteFile(path)`. `CacheNameOk` is the only guard. `WriteBlockCache` handles a failing name by quietly returning true, so nothing is cached and nothing is reported. No check stops a link placed in the temp folder from redirecting a read, write or delete. A name check alone cannot fix that: even a plain name can be a link.

So I want every file operation resolved against a folder handle that the client holds open. `TBaseClient` gets a `plat::Folder work_`, opened in the constructor once `ForceDirectories(TempDir())` has created the tree. A new `CacheName()` returns the relative "temp/<NameTable>". The cache writers, readers and deleters then take `(base, name)` and use the Beneath variants: `DeleteFileBeneath`, `ForceDirectoriesBeneath`, `FileExistsBeneath`, and the new `TableSource::Open(base, name, zlib)`. `WriteScrambled`, `WriteColumnCache` and `ReadCacheFile` in the cache file get matching signatures. `CacheLoad` and `CreateBaseMain` switch to `CacheName()`. `ApplyTableContent` passes the relative dir to `PlaceColumns`, and `PlaceColumns` passes `work_` into `DeleteColumnCache`.

User messages should still show real locations. `WriteTableCaches` therefore keeps `CacheDir()` as a display path and uses `CacheName()` and `WorkFolder()` for the actual access. I'm moving the name check out of `WriteBlockCache` into `WriteTableCaches`. There, a column that fails `CacheNameOk` is added to the failures with " (the name cannot name a file there)" and is skipped, so it stays in memory. Its name may hold control bytes, so the message uses a new `PrintableName`. That function hex-escapes bytes below 0x20, 0x7F and backslash, and cuts the name at 64 characters with "...". `DeleteColumnCache` keeps its own `CacheNameOk` check, since it is also reached from `PlaceColumns`.

In `LoadFromFile`, once backslashes are turned into slashes, the path has to start with `WorkDir` plus a trailing slash, unless `WorkDir` is empty or already ends in one. The remainder must pass `plat::IsBeneathName`. Anything else returns false before `BeforeStep`, just as a missing file returns false after it, so the link asks again later. When `WorkDir` is empty the prefix is empty, and the folder opened is ".". The final delete becomes `DeleteFileBeneath(work_, name)`.

Other cases stay as they are. A dictionary longer than 0xFFFF entries is still not cached, and its old file is deleted beneath the base. The old ".cache" is still removed only after the ".1cache" write succeeds. The structure file ".cacheb" is written through the base too, but its failure entry keeps the full displayed path. The old path-based `ReadCacheFile` overload probably still has callers, so I'm keeping it and moving the shared reading into `ReadOpened`.

The test should load a table that has one normal column and one hostile column. It should loop over "../x", "/etc/x", "a/b", "a\\b", "..", ".", a name with an embedded NUL, a name with a control byte, "...x.", and a deep "../../../../etc". For each, it should check that every file that appears lies in the table's cache folder and that nothing appears in a sibling "-outside" folder. It should also check that the normal column is still cached and that the hostile one is reported but readable in memory. A further check worth adding is that a link planted in temp/ under the delivered name is not followed.